When parsing an entry's head runs past the first prefix that was read, the code falls back to reading the entire head. For a large entry that costs far more reading than the parser needs, often just a little beyond the prefix. Reading should grow only as far as the parse actually requires, while still giving the same result as parsing the whole head.

Today `read_head_with` reads `prefix` bytes through the `HeadSource` and parses them. It returns if the parse succeeds, if `head.whole` says the prefix already covered everything, or if the error is something other than end-of-data. Otherwise it jumps straight to `source->read(entry, SIZE_MAX)`. So a parser that needs only slightly more than the prefix pays for reading the whole head. I'll turn this into a loop that multiplies `prefix` by 16 on each end-of-data miss. Growing geometrically keeps the total bytes read within a constant factor of what the parse needs, and usually costs only one or two extra reads. A fixed increment would need too many round trips, and the old one-step fallback is exactly the cost I want to avoid.

The multiply needs an overflow guard: above `SIZE_MAX / 16` it saturates to `SIZE_MAX`. The loop ends when the parse succeeds, when it fails with an error other than end-of-data, when a read fails, or when a read at some size reports `head.whole`, so I still need to check that `HeadSource::read` sets it once the request reaches the entry's size. A prefix of zero would never grow, so callers' prefixes need a look too. A test should pin down that a head extending past several prefix steps parses the same as a full read.